Placing a source range on the timeline needs two fixes. A new clip should not land on top of clips already playing at the playhead. It should go on the lowest lane that is free for its whole length. When no lane is free, it should go on lane 1 and the status line should say why.

Clips should also match what their file holds. A range from a file with no pictures should not arrive with Video on, and one with no sound should not arrive with Audio on. Turning such a switch on later, or turning Video on for a music clip, should be refused with a status message. Today nothing stops these mismatched clips from being made.

Right now kelvra_place builds the clip from kelvra_sample_range, sets its place, gain and scale, and adds it. It never asks which lanes are busy at that spot. It also has no idea what the source file actually contains, because kelvra_sample_range copies the source's video and audio flags as they are. So I need a per-source record of which streams the file has. I will cache it in app->source_streams as the MEDIA_STREAMS_* bits that media_source_streams returns.

I am adding kelvra_source_streams. It probes lazily and keeps the result only while it is nonzero. A zero value means either not probed yet or unreadable, so the next call tries again. That covers a file that appears in the media folder later. kelvra_check_sources clears the whole cache so that changed files get probed fresh. Out-of-range indices return 0, and callers treat 0 the same as unknown. The rule throughout is "refuse only what I know is missing": without MEDIA_STREAMS_KNOWN, the switches stay as the source has them. kelvra_sample_range reads the cache directly and does not probe, so kelvra_place has to call kelvra_source_streams first. kelvra_select warms the cache as well.

kelvra_switch_refused gives the clip switches one place to decide and to write the status line. Music clips have a negative source, so I check the music flag before touching the index. That way a music clip never looks up a source, and its Audio is never refused.

For lanes I call kelvra_place_lane before clip_count grows, so the new clip cannot count as its own neighbour. When it reports that no lane was free, the clip still goes on, on lane 0, because refusing the placement would be worse. The status text tells the user it overlaps.

Tests should cover these cases. Placing over one busy lane should pick the next free one. With all KELVRA_PLACE_LANES busy, the clip should land on lane 0 and show the overlap message. A source without pictures, or without sound, should produce a clip with that switch off and should refuse turning it on. A source whose file cannot be read should keep its flags. A music clip should refuse only Video.